When a client resets its TCP connection instead of closing it cleanly, the telnet remote-control server can end up no longer listening, so nobody can connect again until it restarts. This happens with a port scan that resets before the server takes the connection, and with a client that crashes while it is being served. The port should stay open for the next client, and a test should prove it.

The server's newConnection takes pending connections and, after its loop, closes the listener unconditionally, on the assumption that a client is now being served. A connection that was already reset fails as soon as the greeting is flushed and goes away, but the listener is closed anyway, so the port stays shut. The server fix makes closing depend on HasClient and releases a client that is leaving but has not yet reported it. My part here is the test support needed to reproduce this. The test helpers can find a free port and drive a RemoteClient that connects, sends, reads lines and waits for the server to close. Nothing in them sends an RST. A plain QTcpSocket abort probably ends the connection with a FIN. Setting SO_LINGER with a zero timeout before closing makes the close send a reset.

I add two paths. ConnectAndReset uses a blocking POSIX socket to loopback. The kernel accepts the connection into the backlog without the server's event loop running, so the reset happens before the server takes it, as a scanner would do. It closes the descriptor in every case and reports failure if socket, connect or setsockopt fails. RemoteClient::Reset covers a client that is already being served: it applies the same linger option to its socket descriptor and then aborts. The test should mix both kinds of reset, some after a partial command, and then check that a final client gets the greeting and that only its command is delivered. The new system headers are POSIX-only, and that still needs checking against the platforms the tests build on.